The rule that an output may never be one of the inputs, including under its temporary partial name, only works through an `OutputSet`. Code that writes an output without an `OutputSet` needs the same refusal, with the same error message, so the rule is enforced the same way everywhere.

Today `OutputSet::check` builds the temporary name by appending `k_partial_suffix`. It compares both the path and that temporary name against `m_inputs` with `same_file`. On a match it raises a `file_error` saying the output is one of the inputs and must get another name. It then checks for duplicate outputs and calls `check_output_name`. The input test is tied to the member list, so nothing else can reuse it.

I'm moving that loop into a free `check_output_not_input(output, display_name, inputs)` in the `norax` namespace and declaring it in the header next to `same_file`. `OutputSet::check` will call it with `m_inputs`. I prefer this to copying the loop or adding a static method on `OutputSet`, because it keeps one wording and one rule about the temporary name. The local `temporary` stays in `check`, and I still need to check whether later code uses it. A test should pin down that both the direct name and the ".partial"-style name of an input are refused through the free function, with the same message as before.